The run command only loads and prepares a game, prints a placeholder "Game loaded and prepared" line, and stops; the game itself never runs. It should run the game: enter the first room, execute its code, keep going until the game ends, then clean up as it does now. This holds both when a game file is started through `run` and when it is started directly. A game whose first room does not exist should stop with a clear error rather than sit in an empty room for ever. The shell tests need to reflect all of this.

Right now the shell tests treat the placeholder line "Game loaded and prepared" as proof that a game went through its stages. `AGoodGameLoadsPreparesAndCleansUp` and `AGameFileRunsByItselfWithEveryArgumentForTheGame` look for it in stdout. `APrepareStageThatFailsShowsItsMessagesAndStopsThere` checks that it is absent. Once the shell actually starts the rooms, that line stops being a useful signal, and the game has to show on its own that it ran.

`SmallGame` is also not runnable as it stands. It sets `room_order = {0}` but has no rooms at all. I am making `StartRooms` check that the first room in the order exists. If it does not, it calls `ShowError` with "Unexisting room number: " plus the number and sets `room_change` to `ROOM_CHANGE_ABORT`, rather than entering a room that isn't there. So without a real room 0, every run in these tests would fail with that error. The fixture needs one room slot, and its record has to be something the room loader accepts.

I am adding a helper, `RoomRecord(code)`. It writes a default room through `CStream`: version 541, an empty caption, 640 by 480 at speed 30, the usual colour and flags, the creation code, eight layers, eight views, and zero instances and tiles. Only the creation code varies. I am putting the test behaviour in the room's creation code rather than in an object's events. That keeps the fixture to a single room with no objects or instances, and it is the shortest way to run some code and then stop. The code calls `show_debug_message('the game ran'); game_end();`. That prints a marker and ends the game by itself. The game face test gives no step limit, so it depends on `game_end` to finish at all. The field layout must match what the room reader expects byte for byte, so I still need to check the order against that reader.

The expectations become exact. With `--log`, stdout should be exactly "the game ran\n". That also pins down that the shell prints no extra chatter of its own once the game runs. Without `--log`, on the game face, stdout should be empty. From this I gather that debug messages reach stdout only when logging is on. I should confirm in the output code that this is the actual rule, not an accident. Both tests must still check that the remove-at-end file is gone or the kept file survives, and that no temporary folders are left. This shows that cleanup runs after a real game ends and not only after preparation.

In the prepare-failure test, the meaningful check is now that "the game ran" never appears on stdout. The failing stages are meant to stop before any room starts, so the marker must not show up even though the room is present. The existing checks on messages and temp folders stay as they are.

A test for the missing-first-room path would be worth adding. It would use a game with an empty room list, or an order pointing past the rooms, and expect the "Unexisting room number" message on stderr and a prompt exit instead of a hang. I still need to see how the shell reports an abort in its exit status before I decide what status that test should expect.